The desktop app has no way to say which settings file to use, and it keeps its settings somewhere tied to the working folder instead of a fixed per-user place. I want a `--config FILE` command-line option that picks the settings file, defaulting to ~/.config/tovrel/SysConf.ini. When no file is given, settings left behind in the working folder by earlier runs should be carried over to the default place. The user should be told about this both on stderr and in the window, so nothing moves silently. A bad choice of settings file should stop the program with a clear error.

Today main sets up the application and language, then calls run with the arguments and the message sink. run builds the parser through addOptions, fills a context with messages, the folder picker and the emulator socket, and hands it to runWindows. Nothing on the command line picks the settings file. The language option gets a comment saying it is taken out of the arguments early in main, and the settings file has to be chosen early in the same way, before any window reads settings.

I plan to register `--config` with a FILE value in addOptions so it shows up in --help and the parser accepts it. Like `--language`, it is really handled earlier in main: a sysconf helper, chooseSettingsFile, takes the arguments and reports through an out-flag whether a file was given. If it fails, main prints "tovrel-desk: " plus the error on stderr and returns 1. Only when no file was given, and only when the windows will actually run (the `desk` case, not --help or --version), do I call takeOverEarlierSettings. It returns an optional message, and I collapse an empty optional to an empty string. A non-empty notice goes to stderr and travels into run, which stores it in a new context.startNotice field for runWindows to show. I would rather pass the notice along than have the window code call the take-over itself, so the take-over happens only once and the same text appears on stderr and in the window.

Other work follows: sysconf needs both helpers, the context needs startNotice, and runWindows probably needs to show it. Tests should check that an explicit `--config` skips the take-over, that --help and --version never move anything, that a failed choice exits with 1, and that an actual take-over gives one notice that reaches both outputs.